When QUORDA.ERR cannot be written, the message "quorda: writing <path>QUORDA.ERR failed: messages of this run are lost" embeds the working folder's full path. That makes the output depend on where the run happens. The message should name just QUORDA.ERR, and the test should expect that form.

Right now the test ErrorFileThatCannotBeWrittenEndsACompletedRunWithStatusOne injects an ENOSPC write error. It checks that the status is 1 and that the output contains "quorda: writing " + folder + "QUORDA.ERR failed: messages of this run are lost". With the folder in it, the expected text changes with each test fixture's directory. The message is meant to identify the file, not the place it lives. The converter's diagnostic is being changed to print just "QUORDA.ERR", so the expectation becomes that fixed string. That code lives elsewhere and still needs a look. The test keeps asserting status 1 and that same_as_one_run(folder) still holds, so the run's results are unaffected by the lost error file.

While in this file I also put braces around the body of the hardware_concurrency() >= 2 check in OnOneProcessorOfTheAffinityTheConverterStartsNoSecondThread. An EXPECT_ macro as a brace-less if body is fragile, because the macro expands to its own if/else with a streaming tail. The behaviour stays the same: on machines with two or more processors, affinity "0,1" must start at least one thread.